The background watch remembers nothing between runs. The support report always says no check has run, and nothing records when the user was last notified about reclaimable space or about the Trash. The tray badge also uses its own rule, so with a threshold of 0 it lights up even when nothing was found. I want the watch to keep its last-check and last-notified times in watch.json across restarts, and the support report to show the real last check. The badge, notifications and automatic cleanup should all share one rule for when a report is worth acting on.

Today WatchStore holds only the path to watch.json and a mutex that nothing uses. The support report calls a local watch_last_check that always returns 0. The tray's badge_on has its own copy of the threshold logic. It compares totalBytes against threshold_bytes(threshold_mib), or against a local kLowDisk of 100 MiB when lowDisk is set, or compares trashBytes against the limit. With a threshold of 0, a report with nothing found still passes, because 0 >= 0.

I'll put the rules next to threshold_bytes so every caller shares them. worth_acting returns false whenever totalBytes is 0. trash_over requires trashBytes to be present and greater than zero before it compares. badge_on then becomes the OR of the two, and its kLowDisk goes away. The state is three Unix-second counters where 0 means never. The store reads the file once in its constructor. update runs the change and writes the file under the same lock, so two racing updates leave the file holding the later one. If the write fails, I deliberately ignore it and keep the change in memory. Serialising is compact JSON with keys in declaration order.

Parsing needs a clear contract. A missing key reads as 0. A duplicate key, a negative, fractional or null value, or text that is not UTF-8 or not JSON resets all three fields to 0 rather than keeping a partial record. I'll reuse the existing field/read_u64/read_record helpers, which probably report failure through a truthy return. The support report then reads get().lastCheckUnix. Tests should cover a round trip of the text, each rejection case, worth_acting at a total of 0 with a threshold of 0, the low-disk floor at exactly 100 MiB, and trash_over with an absent or zero trashBytes.